The model-writing tool can make boxes, a ball, a chute and the skinned figure, but it cannot make a ring. A torus matters as test geometry because it bends both ways at once: it has a hole, curvature in two directions, and outward normals that point away from an inner circle rather than from the centre. We want a torus kind that takes the ring radius, the tube thickness, the number of segments round the ring and the number of sides round the tube, plus a material colour and an optional texture. It should give sensible usage errors for impossible sizes and accept the same collision-tree option as the other shapes.

Today main dispatches on the kind word and the argument count: box, litbox, tintbox, ball, chute and figure. Each mesh kind builds a clump, sets the first geometry's modulate flag, runs withTrees so the collision-tree option applies, and writes the result through mdlWriteClump(tagged(...)). The ball case is the closest model to follow. A torus needs a generator beside mdlBall in the model library. I will write mdlTorus to lay out a (segments+1) by (sides+1) grid of vertices. The seam rows are duplicated so the UVs run cleanly from 0 to 1. The normals are cos b rotated round the ring, with sin b on z. Each quad becomes two triangles, wound counter-clockwise as seen from outside the tube. Vertex colours are prelit white, so the material colour shows with or without lights, which matches what the header comment promises.

On the command line the torus takes OUTPUT, RADIUS, TUBE, SEGMENTS, SIDES and then R G B A, which gives an argc of 11. An optional texture makes it 12. I parse the radius and tube with strtof and the counts with strtol. I reject a radius or tube that is not greater than zero. The negated comparisons also catch NaN and unparsable input, which strtof turns into 0. I reject segment or side counts below 3. Triangle indices are uint16_t, so I reject any grid where (segments+1)*(sides+1) exceeds 65535. Otherwise the indices would wrap silently. I compute that product in long so it cannot overflow int first. I do not reject a tube wider than the radius, because a self-intersecting spindle torus is still valid geometry.

The usage string and the header comment both need the new form, so that users learn the argument order.

A test should check the counts: (segments+1)*(sides+1) vertices and 2*segments*sides triangles. It should check that every normal has unit length and that each normal agrees with the position minus its point on the middle circle. It should confirm the winding faces outward. It should also confirm that out-of-range arguments, including a 256 by 256 grid, produce the usage error and not a file.